Stopping the preview, or getting a player notification that media with video has arrived, crashes the main window if it happens before the skin is loaded. Until then the progress bar has no thumb button. These paths should simply skip the thumb and carry on.

Right now StopPreview and the media-arrived branch of PlayerNotification call TP_Progress->Thumb()->SetButtonEnabled(...) directly. Thumb() appears to return null until a skin has created the thumb button, so a stop or a notification arriving early dereferences null. Those calls can plausibly fire before the skin is applied, for example a stop during setup, and an early player event is probably possible too. I'll bind the result to a local TImageButton pointer inside an if, and only enable or disable it when it exists. The rest of each function stays as it is, including SetPosition(0), stopping the poll timer, and calling SetWindow and Play.

I could make Thumb() never return null, or create a default thumb early. Either option would touch skin loading and what the progress bar owns, and that is more than a guard at two call sites. Other callers of Thumb() probably need the same check, so I still need to look at them. A test should construct the window with no skin, call StopPreview, and deliver a media notification whose flag byte is nonzero. It should expect no crash, and expect preview playback to start anyway.